The expert command line forgets everything when the tool closes. Its history can only be stepped through one entry at a time with Up and Down, and there is no way to search it. A prepared series of commands has to be typed by hand. Raw device output can only be seen as text. A dropped link stays dropped until someone reconnects it. Commands should survive a restart, and Ctrl+R should search them backwards as a shell does. A command file should be sendable line by line and stoppable. Incoming bytes should be viewable as hex, and automatic reconnect should be an option.

Today the main form's command line is an editable combo box. Enter inserts the typed text at index 0 and sends it through the echoing port. Up and Down move through the entries via CommandHistoryStep, and m_historyDraft keeps the line being typed. Nothing writes those entries anywhere, so a new TMainForm starts with an empty list. AppendTerminal is the single way device text reaches the terminal and the log. The Tools menu has logging, device history, echo and time stamps, but nothing for sending a file or reconnecting.

For the history I keep the pure logic separate from the widget, as CommandHistoryStep already is. CommandHistorySearch takes the newest-first list, a needle and a start index, and returns the first entry at or after that index that holds the needle, or -1. A repeated Ctrl+R then only needs to pass the last match plus one. The form needs some state: whether a search is running, the typed search text, the current match, and a label in the bottom row that shows the search. It also needs helpers to start a search, feed it keys, and end it. The key preview has to catch Ctrl+R in the command line while the line is visible, and ignore auto-repeat. When the combo has no current entry, the draft is saved first so that leaving the search can restore it. Hiding the command line has to end any running search. After Enter inserts an entry, keepHistory stores the list, and the constructor loads the stored commands back, newest first, leaving no entry current.

The command file run belongs in core as CommandFileRun, so the form only shows its state. A Tools item opens the file and a note shows the progress and the outcome. A Stop button stops the run and disables itself. I split the slot into a picker and a path-taking SendCommandFile so tests can drive it without a dialog. Each line waits for the prompt that follows the line before it. The run should end at a line that gets no prompt rather than carry on blindly.

For hex, the connection's view interface asks whether raw bytes are wanted and hands them to AppendRawBytes. A HexDump member keeps the running offset across chunks. A shared showTerminalText path means hex output and plain text both reach the terminal and the log the same way. SetHexView is bound to a checkable View menu item. Auto reconnect is a checkable Tools item that sets the connection and the stored preference. The form applies the preference at startup without firing the toggle, and a note shows the last reconnect message.

Tests should cover these cases. Commands typed in one form appear newest first in a fresh one, and Ctrl+R finds older matches in turn. A command file stops at the first line that gets no prompt. Bytes that arrive while hex view is on show as offset, hex and text.